Every guarded step in the stack guard, such as checking how much stack is left, swapping the segment observer or switching onto a fresh segment, reads several separate thread-local variables. Each one costs its own thread-local lookup, and on the hot path these add up. I want a guarded step to reach all of the guard's per-thread state with a single lookup. The interpreter-side observer should also make installing it a cheap pointer swap. This must not use the initial-exec TLS model: we have seen a thread started with a small stack read a clobbered pointer under it.

Right now the guard keeps three independent thread-locals: `current` (the `Bounds` with `low`, `known` and `probed`), `observer`, and `pending`, the `Trampoline` handed to `segment_entry`. `stack_remaining` touches `current` up to four times. `run_on_new_segment` touches all three. Because the module's TLS is general-dynamic, the compiler can emit a separate lookup for each variable, and that lookup is what I want to pay only once per step.

The obvious alternative is the initial-exec model, which turns the lookup into a plain load. I am rejecting it on purpose. It moves the module's whole thread-local block into the loader's small static surplus, and we have seen a thread started with a small stack read a clobbered pointer from there. So I keep the model and shrink the number of lookups instead. I will put the three values into one `GuardState` struct held in a single thread-local `state`. Every access then goes through one address, which the compiler can reuse within a function. The default member initializers keep the zero state: `known` and `probed` false, and both pointers null. `Trampoline` is defined later in the file, so a forward declaration has to come before the struct. I will record the reasoning about the TLS model in a comment next to it, so nobody "optimises" it to initial-exec later.

The semantics must not move. `run_on_new_segment` still saves `state.current` and the outer `state.pending`, installs the new bounds and trampoline, and restores both afterwards. This keeps nested segments unwinding correctly. `segment_entry` reads `state.pending` after the context switch, but on the same thread, so it sees the same `state`. `probe_main_stack` and `probe_thread_stack` write into `state.current` exactly as they wrote into `current` before.

The interpreter-side observer matters too. It is itself a thread_local `InterpreterStackObserver` carrying a 64-entry segment array and a depth. Installing it means computing a thread-local address for a fairly large object. The segment history is read only on a switch, which is rare. So I will move that history into its own thread_local `Segments` and make the observer a stateless, ordinary global. `entered` and `left` look up the calling thread's `segments` when they run. A single shared instance then serves every thread, and a scope only swaps a pointer through `set_stack_segment_observer`. The overflow rule stays: past `capacity`, `left` falls back to the innermost remembered entry, and depth zero resets the interpreter's stack protection.

One edge case I need to keep in mind: with the observer now global, per-thread isolation rests entirely on `segments` being thread_local. Two threads nesting segments concurrently must not see each other's depth. I should also check that no other code takes the address of the old per-thread observer in a way that assumed one instance per thread. I expect none, but it still needs a look.

Tests should pin down the following. First, `stack_remaining` returns a value on the main thread and on a spawned thread with a small stack. Second, `set_stack_segment_observer` returns the previously installed observer. Third, nested `run_on_new_segment` calls restore the outer bounds, so `stack_remaining` afterwards matches the value from before. Fourth, the observer receives balanced `entered` and `left` calls. Fifth, two threads nesting segments at the same time each see their own segment depth.